The YUV encoder tests are longer than they need to be. A separate test walks every chroma difference through both rounding rules, and the telling-colours table lists seven colours, although the exhaustive sweep already checks every 24-bit colour on every encoder path against the reference model. The small reference helpers and comments are also more verbose than they need to be. The goal is a leaner test file that keeps the same guarantees: the sweep stays the authority, and a short table of known values remains as a readable sanity check. That makes the suite quicker to read and maintain.

Today the file has two reference chroma rules, refScalarChroma and refVectorChroma. The first truncates c * 229 / 255 towards zero and the second floors c * 29426 / 32768. ChromaRulesOverEveryDifference loops c from -128 to 127. It compares both helpers with convert::yuv::scalarChroma and vectorChroma, checks that the vector rule is one lower for negative c, and pins 14 and 242 at the ends. That is the only reason the file includes convert/yuv_rules.h. TellingColours then lists white, black, mid grey, the three primaries and one odd colour, each with the expected scalar and vector triples.

Most of this repeats EveryColourOnEveryPath. That test runs every 24-bit colour through every RGB encoder path against refRgbToCells, and refRgbToCells is built on the same reference rules. Any disagreement between the production rules and the references over a reachable difference would already fail there. So I'm dropping the rule-by-rule test and the include it needed, and keeping the two reference helpers because the sweep still depends on them. Whether yuv_rules.h is still used by other tests or only by the encoder itself needs a quick look; I am only removing this file's dependency on it. The helpers become one-line definitions, and the cell comment shrinks to one sentence with the same meaning: byte b of cell k is written when pixel 2k + b / 2 is in the run, and U and V come from the cell's first pixel.

The telling table keeps two rows. White shows that the scalar and vector paths agree at the top. Pure green, at 149, 52, 32 against 149, 51, 31, shows the vector path landing one lower on both chroma channels. Between them they still document the rounding difference in plain numbers. The dropped rows (black, grey, red, blue and 10, 20, 30) add no case the sweep misses.

One edge case needs thought. The explicit range test covered c = -128 and 127 directly, whether or not an RGB input produces them. The sweep covers only differences that some colour reaches. I accept that, because the encoder only ever sees reachable differences. The endpoint values 14 and 242 also stop being pinned by name. After the change, the sweep and the two remaining telling rows must still pass on every encoder path.